When a scene has a link, the SWF export writes no clickable area for it. It only reserves a depth and moves on. Linked scenes should get a full-stage button that opens the scene's URL in its target frame, so clicking the exported movie follows the link the author set.

Right now CSceneObj::WriteSwf sees hasLink, ignores stageRectangle, and sets depth to 2 so the scene's objects start above a slot that nothing fills. The shape and button records now exist, so I can fill that slot. The caller passes a stage rectangle shape, and I define it lazily. I only call Define when its id is still -1, so every linked scene in one export reuses one shape character and no duplicate is written per scene. Then I build a CSwfButton from link_ and targetFrame_, with the rectangle as its hit-test state. I write it under writer.NextCharacterId() and place it with an identity matrix at kLinkButtonDepth.

The objects then start at kLinkButtonDepth + 1 rather than a hard-coded 2, so the two numbers can't drift apart. The button carries only a hit state, so it stays invisible.

Tests should cover these points:
- two linked scenes share a single DefineShape
- a scene without a link writes no button
- the depth sequence still starts directly after the button